Several data-driven Qt test functions fetch an expected value from the test data table with QFETCH, only to compare one computed value against it once. That adds a local variable and a repeated type declaration for nothing. The tests should compare straight against the named data column, so they read shorter and the expected type is not written twice. Test behaviour must stay the same.

In this file, inlineImage fetches `decodes` and `isPicture`, textLines fetches `lines`, blocks fetches `blocks`, and openableLinks fetches `openable`. Each of these is used in exactly one QCOMPARE against a computed result. QTEST does the same job by reading the expected value from the named column and comparing against it. So I can drop those QFETCH lines and turn each comparison into QTEST with the column name as a string. The inputs that feed the computation, `content`, `text` and `url`, still need QFETCH because they are used as arguments.

One case needs care. In inlineImage, `isPicture` is compared only inside the `if (bytes)` branch. QTEST reads the column lazily, so nothing changes when decoding fails. The column names in the matching _data functions must match exactly: "decodes", "isPicture", "lines", "blocks", "openable". The types must also match what is compared. For example, `seen` is a QStringList, the `describe` output should probably be a QStringList, and isOpenableLink returns bool. A mismatch would fail at runtime, not at compile time, so I will check each _data function. The other test files get the same treatment for their single-use fetches, except `canSubmit`, which stays a QFETCH. No new test is needed. The existing rows already pin the behaviour, and they should still pass unchanged.